The headless mode runs the poller with no window, but it ignores the polling line speed set in the window's Options dialog. It also never connects the poller's early wake-up to replies from the serial line. As a result, headless polling paces itself differently from the windowed program. Headless runs should read the saved options, honour the configured line speed, report any problem reading the options, and let the poller hurry on a reply just as it does under the window.

Today RunHeadless builds a Poller over the serial comms and wires only Timer1.OnTimer to Tick. Nothing sets poller.LineSpeed or poller.Wake, and Serial1.OnMessage reaches the poller only through whatever handler was already installed. Without a window there is no Options dialog, so the saved options are never read and headless polling probably falls back to a default pace. I will call ReadOptions, print its problem string to stderr prefixed with "kestro:" when it is non-empty, and copy options.Polling.LineSpeed into the poller.

The hookup itself goes into a small ConnectLineSpeed helper so that the window path could probably share it. That path still needs a look. The helper chains onto the existing Serial1.OnMessage rather than replacing it, so whatever handler was installed before it still gets every message. It calls the previous handler only if one was set, then calls poller.Hurry. Wake becomes a precise single-shot QTimer that calls WakeUp. It takes a context QObject, which here is a local wakeContext living as long as RunHeadless, so a pending shot dies with it. A test should show that a reply leads to an earlier poll, that the earlier OnMessage consumer still receives the message, and that an options read problem is reported but does not stop the run.